The demo report tests each capture what a report run ends in by hand, and each does it a little differently. Two of them catch any exception and keep its raw text. The node-key test keeps the refusal's message or else the person label, but any other exception escapes and ends the test on an uncaught throw instead of a readable mismatch. I want the fixture to offer one consistent way to ask what a run ends in. It should separate a request's refusal from other failures, so the tests stay short and every failure reports plainly.

Right now three tests in the DemoReports fixture wrap `report->run` themselves. The kind-three test and the module-settings table test both declare an empty QString and catch `std::exception` into it through `what()`. If the run succeeds, the string stays empty. The node-key test has a local lambda that returns `report->label(3)` on success and `error.message()` on a `BatchRequestError`. Anything else propagates out of the test body. So the same question gets three answers, and the strictest of them is also the one that lets unexpected errors escape.

I'll add one protected member to the fixture, next to `TearDown`, that takes a `BatchReportRequest` and returns a QString. On success it gives the person label on row 3. On a `BatchRequestError` it gives `message()`, which is the refusal text the node-key expectation is written against. Any other `std::exception` becomes its `what()` text with an "error: " prefix, so it can never be mistaken for a refusal or a label. The order of the catch clauses matters. `BatchRequestError` probably derives from `std::exception`, so it must come first or the general clause would swallow it. A fixture member reads better than a free helper because it needs `report`, and the lambda form can't be shared across tests.

Each test gets simpler. The kind-three test and the table test just assign the returned value. The node-key test builds a QStringList by looping over its three keys and joins them with newlines, with the expected string unchanged. The behaviour does shift slightly in two places. If the kind-three refusal is a `BatchRequestError`, its `message()` is now used instead of `what()`. The check is only that both `fit` and `fit + 1` appear, so it still holds as long as `message()` carries the numbers, which I should confirm. The missing-table error is probably not a refusal, so it gets the "error: " prefix, and `contains("nosuch")` still passes. If that run unexpectedly succeeds, the test now sees a person label rather than an empty string, and it still fails, because the label won't contain "nosuch".

No new test is needed. The existing expectations already pin the refusal text, the two labels for the slash-separated keys, the numbers in the over-capacity refusal, and the table name in the other error. The gain is that an unforeseen exception in any of them now shows up as a failing expectation with a readable message instead of an aborted test.